When a page is opened whose tab titles hold something the titles box cannot show as it is, such as a byte that is not valid UTF-8 (a Latin-1 "Café") or a line break an editor put inside a title, saving the page without touching the titles quietly changes them. The title text gets mangled or split across lines. Until the user actually edits the titles, the page should be written back with its titles byte for byte as they were. Once the titles are edited, the edited text should be used.

Today `TMain::titles()` always rebuilds the list from the box with `TitleList(TitlesText(*Memo1))`. `showPage` fills the box by joining the titles with '\n' and passing them through `QString::fromStdString`. That decodes the bytes as UTF-8, so a lone \xE9 does not survive the trip. A "\r\n" inside one title also comes back as a break between two titles. So `pageText()` for a freshly opened page differs from the file, even though the user changed nothing. The box's comment also notes that a title can be longer than a line the box shows.

I don't want to change how the box displays or edits text, for example by escaping odd bytes or decoding as Latin-1. That would change what users see and type. Instead I record, in a new member, the box's text right after `showPage` fills it. While the box still reads exactly that, and a page is opened, `titles()` returns `m_opened->page.titles`, the page's own bytes. I compare the text rather than tracking a modified flag, so an edit that is undone still keeps the original bytes. After a successful save into the opened page, `page.titles` is set to `now`, so the recorded text has to be refreshed there as well. Otherwise the next comparison would use stale text.

The test should open a page with "Caf\xE9" and "Two\r\nlines" and check that `pageText()` equals the file exactly. It should then set the box to "Tea\n" and check that the output contains ">Tea</A>". I also want a test of the case where one document holds two pages: opening it should give the first page's titles and show the box saying 2 pages were found.